Command and system-command messages are assembled by hand in many places, and they are not filled the same way. Some WM_COMMAND messages carry the id in wParam and others leave it unset. Any handler that reads wParam therefore sees different values depending on where the message came from. Every sender should produce the same fields.

Right now each sender builds its own Message field by field. The help command and the two SC_CLOSE paths set wParam. The OK and cancel commands, the push-button click, the combo selection change and the cancel sent from OnSysCommand set only message, code and id, so their wParam is never assigned. The cause is the copy-pasted construction, and it will keep drifting as more senders are added. I'll add two small inline builders next to the Message struct. CommandMessage takes an id and a notification code, with the code defaulting to BN_CLICKED, and SysCommandMessage takes the command id. Both fill id and wParam the same way.

The code still has to be passed where it differs: 0 for ID_HELP and CBN_SELCHANGE for the combo. Every hand-built sender in the dialog and window code needs to switch over. For wParam I'll keep just the id, as the help command already does. I won't pack the notification code into the high word, since that would change what existing readers get.

A test should check each path's message type, id and code. It should also confirm wParam equals the id on the command paths that used to leave it unset.